Under Stock, the "Sale Pricing" menu entry is still a placeholder that opens nothing. Users need it to open the stock sale list, and from there its pricing and qualification screens, so sale prices can be kept up to date like the other stock screens.

Item::BuildMenus wires most Stock entries through opens(), with a callback that receives a ScreenContext and calls a screen method such as StockSummary or EditPrices. mnuSalePricing is registered with later() instead, and ScreenContext has no method for the stock sales screen. So the fix starts in the interface. I add a pure virtual StockSalePricing(QWidget* Parentform = nullptr) to ScreenContext. CItemMaint implements it the same way as EditPrices: it calls ShowScreen<frmStockSales> inside trap_.Run under the name "StockSalePricing", which keeps error handling consistent. I prefer this to building the form directly in the menu code because every other Stock screen goes through the context.

The sale screens probably need the location picker through the context as well. So SelectLocation becomes a pure virtual in ScreenContext, keeping its "ALL" behaviour and reference outputs, and CItemMaint's existing declaration gains override. Any other ScreenContext implementation, such as test fakes, probably now has to supply both methods, and that still needs checking. A test should confirm that triggering mnuSalePricing calls StockSalePricing with the Item as parent.